After an inspection is sent, the Submitted Forms list does not reliably show it straight away. The row is built from the local copy, so it has no submission time and its answers lack the addresses of the uploaded images until someone refreshes by hand, sometimes more than once. The answers page also leaves out parts of the answers, such as the owner's address lines. I want the sent form listed at once with its time and the server's answers, every answer and image shown, and the page scrollable to its last row on a phone.

The end-to-end journey test encodes the current workaround. Once it reaches Submitted Forms it taps the refresh icon until "Annual Site Survey" appears. Then it taps refresh again and polls the database until the stored answers for the sent `submitted_form_id` have a non-empty `ss_photos` attachments list. Finally it awaits `updateStream()` on the submitted forms bloc before checking the bloc's list. The comment there states the cause: the sent row is listed from its local copy, which has no image addresses, and only a refresh fetches the server's answers.

The underlying need is on the submission side. When a row is sent, the recorded submitted form should carry the server's `submit_time` and the answers the server stored, image URLs included, rather than the device's mapped answers with no time. With that in place the list is correct on first draw. So the test should stop tapping refresh and stop polling. It should wait only for the title to be shown, then read `getSubmittedForms()` from the bloc once. I considered keeping the polling loop and just adding assertions, but that would hide a regression back to the lazy behaviour. The test has to fail if the list is stale.

The checks I want on the listed entry are these. Its `submissionTime` equals the `submit_time` in the submission payload. The screen shows `app::submissionTimeText` of that time. Its stored answers are an object with two `ss_photos` attachments and one `ss_sign` attachment. Using exact counts rather than "non-empty" pins down that the server's record, not a partial one, was kept. Finding the entry needs `std::find_if`, which means including `<algorithm>`.

On the answers page, the list of expected text grows to include the address lines: "1 Harris Street", "Suite 4", "Pyrmont NSW 2009" and "Australia". That matches the owner address now being rendered as separate lines. For images, I collect every `ui::Image` and read `props.location`. There should be six: two photos, the defect's photo, two attendee signatures and the inspector's. Each must start with `server->baseUrl()`, which proves they come from the server and not from local files.

There is also a layout edge case. On the phone-sized screen the page must scroll until its last row, the inspector's signature, is fully visible. That has to hold whether or not the images have loaded, because the images now have a fixed size. I take the rect of the last `ui::Image` and drag upward, pumping after each drag, for at most 40 attempts or until its bottom is within `kPhone.height`. Then I assert that the bottom is within the screen and the top is not above zero. The cap keeps a layout bug from turning into an endless loop.

Finally, when `VINTREL_SCREENSHOT_DIR` is set, I want a single picture of the whole page. I measure from the page title to the last image's bottom and set the screen to the phone's width and the larger of the phone height and that height plus 160. Pictures are decoded off the UI thread after they are fetched, so settling alone is not enough. I sleep 100 ms and settle, 30 times, before shooting "answers-sent-in-this-run"; this needs `<thread>`. After that the existing flow resets to `kPhone` and takes the journey-7 shot as before.